Under AddressSanitizer this fuzz target spends more time on ASan's bookkeeping than on the module's own packet handling. The large default quarantine of freed memory means nearly every allocation touches fresh pages. Throughput should improve while a use after free within an input, or soon after it, is still caught.

Right now __asan_default_options already turns off the malloc fill pattern with max_malloc_fill_size=0, since a packet copy can be up to 32 KiB. It also cuts the stack recorded at each allocation and release from 30 frames to 12 with malloc_context_size=12. It still leaves the quarantine at its default of 256 MiB. With that much freed memory held back, the allocator rarely reuses blocks, so almost every allocation lands on fresh pages. That page traffic costs more than the work the module does per packet.

I'll add quarantine_size_mb=16 to the same options string rather than disabling the quarantine. Turning it off would lose use-after-free detection entirely. 16 MiB probably still covers every block freed over hundreds of inputs, far more than a single input frees. So a stale pointer used within the same input, or within the next few, still lands in quarantined memory and gets reported. The comment above the function needs rewording to list three settings instead of two and to explain the new limit. Everything else in the function stays as it is.